Test support code is scattered. It sits under core paths and in two namespaces, `test::` and `kestrow::testing`. Several test files also generate their own RSA identities, which is slow and repeated. Test helpers should live in one support location under one namespace, and tests should reuse identities rather than generate keys each time.

This discovery-routes test includes the TLS identity header, the persistence fixture and the fake UI port from under core paths. Its `identity()` helper caches one `generateSecurityContext()` result in a function-local static. The fixture member is typed `test::PersistenceFixture`, even though the file already sits in `kestrow::testing`. The other tests do the same in their own ways. Some keep their own static identity with a comment about slow RSA generation. The e2e helper builds two and keeps a private TempDir. Key generation therefore happens many times per run, and the helpers are split across places.

I'm moving the fixtures into a shared support directory. The fixture namespace becomes `testing`, and identities come from a small pool. In this file that means including `support/fake_ui_port.h`, `support/persistence_fixture.h` and `support/test_identity.h`, then taking `sharedIdentity().context` for the static identity. Because the file is already inside `kestrow::testing`, the fixture can be named `testing::PersistenceFixture`, with no `test::` prefix. I keep the local `identity()` wrapper so the call sites don't change. The tests should still pass over TLS using the shared context.